Pressing Escape or the close box on a Yes/No message box always counts as "Нет". That is right for a delete question. It is wrong for the question that offers to stay in the window and store the failed changes again. There, "Нет" closes the window and loses the user's edits. Dismissing a box should give whichever answer loses nothing. Scripted tests should be able to simulate a dismissal too.

Today `MessageBoxes::show` always makes "Нет" the escape button of a Yes/No box. Both Escape and the window's close box press the escape button, so a dismissal always comes back as `vbNo`. The scripted path goes a different way: it either hands back the next queued answer or a default of No or OK. It has no notion of a dismissal. The flaw is in the stay-and-store-again question. `AskToStayAndStoreAgain` calls `MsgBox` and stays only on `vbYes`, so dismissing that box throws the work away. I'll give `show` a `dismissed` parameter that says which answer a dismissal means, and set the escape button from it. I prefer this to letting each caller build its own box. `MsgBox` keeps `vbNo` for the delete questions, and a stay question passes `vbYes`.

For scripted runs I'll add a `Dismissed` answer value that the tests can queue. On a Yes/No box it resolves to the caller's `dismissed`. On an OK box it resolves to `vbOK`. The ended-program short-circuit should still answer No or OK without asking. Tests should cover Escape, the close box and Enter on the real box for delete, notice and stay questions. They should also check which button is the escape button, and that dismissing a scripted stay question keeps the window loaded.